The pointer tests build their pointer sheets with netpbm's ppmtoilbm, a known colour map and a per-cell pseudo-random pattern. Today that fixture code lives only inside the offscreen pointer test file. The X-backed pointer tests need the same sheets and the same idea of which colour each shape pixel should end up as, and they cannot use any of it. Copying the helpers would let the two suites drift apart. The sheet generation and the expected-pixel rule should be shared, so that both test suites check pointers against one definition of the encoded sheet and its colours.

Right now the offscreen pointer test file defines everything itself as static helpers. It has an rgb struct, a makeMap function that builds a colour map with colour 0 deliberately not black, a hashing patternAt that gives every cell a different pattern, and writePpm. It also has encodeSheet, which writes map.ppm and sheet.ppm and runs ppmtoilbm -map into Pointers/pointers.iff. Separately, the test ShapeBecomesOpaquePaletteColoursOverTransparentZero works out each expected cursor pixel inline: it looks up the map colour, returns 0 for colour number 0, and otherwise ORs 0xff000000 with the RGB.

Because all of these are file-local, the X tests would have to copy them to use the same sheets. I would rather move them into a shared header-only support file next to cursor_offscreen.h, since both suites are gtest executables and nothing here needs to be compiled on its own. The functions become inline instead of static. The header includes gtest because writePpm and encodeSheet use ASSERT_*. Those helpers return void, which fits ASSERT's early return. One catch is that a failed ASSERT inside a helper only leaves that helper. Callers already live with this, and the behaviour does not change. The comment should also say that the Pointers directory must already exist, since encodeSheet writes into it.

The per-pixel expectation should be shared as well, not just the generators. Otherwise each suite spells out the transparent-zero, opaque-map-colour rule its own way. I'll add expectedArgb(x, y, colours). It returns unsigned long, because X cursor images probably store pixels as unsigned long, while the offscreen test compares against what looks like a 32-bit value. Opaque pixels use 0xff alpha, so the premultiplied and straight forms are the same, and transparent is simply 0. The comparison in the offscreen test should still hold once both sides are converted, but I need to check that offscreenCursor.lastImage's element type compares cleanly with unsigned long without sign warnings.

In the existing test I'll keep the count of transparent pixels using patternAt directly. That count is what makes sure the cell really contains colour 0, so the transparency path is exercised. The pixel comparison then becomes a call to expectedArgb(32 + x, y, 4), keeping the same cell offset as before. The netpbm decode helper, decodeWithNetpbm, still relies on rgb, which now comes from the header, so it stays where it is.

The behaviour under test should not change. The same sheet bytes and the same expected values mean the offscreen tests pin exactly what they did before. The real check is that they still pass unchanged, and that the header compiles when included on its own into a second test target without duplicate-symbol errors.